The accounts module keeps login and registration logic alongside its dialog windows in a single flat directory, which makes the code hard to navigate. Split it so the non-UI logic and the windows sit apart, and keep this test fixture building against the new layout.

This test fixture, which includes operatorfixture.h, pulls in seven accounts headers by flat paths under "accounts/". Some are logic pieces: accountlogin.h, phonebinding.h and qrscan.h. The rest are dialogs: bangdingdlg.h, erweimadlg.h, yhdengludlg.h and yhzhucedlg.h. Once the headers move into an engine subdirectory for the logic and a windows subdirectory for the dialogs, the flat includes stop resolving. I want to update the paths rather than add extra include directories or leave forwarding headers behind. That keeps the module split visible at every include site and avoids stale aliases. The grouping follows the names: the three non-dialog headers go to engine, and the *dlg headers go to windows.

Other translation units that include these headers probably need the same update, and so do the build files that list the sources. I still need to search for those. The foundation includes stay as they are. Nothing changes in behaviour, so the check is that this fixture and the rest of the test suite compile and pass unchanged.